The capture source keeps counting every read for as long as it records, but the count only matters for the first few short reads. On a very long recording the signed counter eventually overflows, which is undefined, and after it wraps it could ask the server to change the buffer size again. The count should stop once the short reads are done.

Right now onCreate does `++state.reads == state.settings.firstReads` on every buffer. When the count hits firstReads it asks for the longer buffer via bufferFor with readNs and pa_stream_set_buffer_attr, with onBufferChanged picking up the new read size. After that the int keeps climbing with every read and nothing caps it. Given enough reads it overflows, which is undefined behaviour for a signed int. In practice it would probably wrap and pass firstReads a second time, sending a needless buffer request. Switching to an unsigned or wider type would only push the problem further away, so I'd rather the counter stop moving once it has done its job.

I'll move the check into a small helper next to onBufferChanged, and onCreate will call it. It returns early when reads is already at or above firstReads. Otherwise it increments and only asks for the longer buffer when the count reaches firstReads. That way reads never goes past firstReads and the request happens exactly once. If firstReads is zero, the early return fires straight away and no request is made; the old code matched zero only after the counter wrapped. I'll note on the field what it counts. Whether reads is reset on reconnect still needs a look. A test should pin down that the buffer request goes out once, on exactly the firstReads-th read, that later reads leave reads at firstReads, and that firstReads of zero sends no request.